The About box's eight text lines come out clipped when shown in the system sans font. It is wider than the face the box was laid out for, so long lines lose their ends and some may be cut in height. Every line should appear whole inside the fixed-width box. Shrinking a line's font only where needed is acceptable.

TAbout builds its lines with Line(), which gives each QLabel a fixed pixel size: 19 for Label7, 16 for Label3, 13 for Label4. The box itself has a fixed width, kWidth. When the system sans is wider than the intended face, a label's text advance can exceed the space between the layout margins, so the ends are cut. A label whose height was settled too tightly may also be cut vertically. Widening the box is not an option, since the frame is drawn along the very edge at a fixed size. Eliding the text would drop content.

So after the widgets are built, I compute the room as kWidth minus the left and right contents margins. For each of Label7 and Label1 through Label6, I reduce the pixel size one step at a time while the QFontMetrics advance exceeds that room. I stop at a floor of 8 pixels so the text never vanishes. I then set each label's minimum height to its sizeHint so it cannot be squeezed.

Labels that already fit keep their sizes. The test changes accordingly: Label3 is now checked as at most 16 rather than exactly 16. The test should also require that, once the box is shown, each line's advance fits its contentsRect width, its height reaches its sizeHint, and its geometry lies inside the box, along with Image1.